The plain report is meant to give each problem exactly one line, even when a file name or a value holds a line break. Nothing pins this down today. The checker tests cover the GitHub form's escaping but have no case for the plain form. The two escaping routines in the report code are also near copies of each other, so a fix to one can easily miss the other. I want a test that holds the plain form to one line per problem, and one shared way of escaping for both formats, with the output unchanged. The tests that run the checker with a custom folder access should also be easier to write.

Right now `reportLine` escapes text in two ways. For the plain format it passes the path and message through `oneLine`, which writes `\n` and `\r` as the two-character sequences backslash-n and backslash-r. For the GitHub format it uses `escaped(text, property)`, which writes `%` as `%25`, CR as `%0D` and LF as `%0A`. When `property` is set it also writes `:` as `%3A` and `,` as `%2C`. Both routines run the same loop over characters: reserve the size, then append either a replacement or the character itself. Only the table of replacements differs.

I'll keep the loop once, as a template `escaped` that takes a per-character function. That function returns a replacement, or an empty view to mean "keep the character". The tables then become small functions: `lineBreak` for the plain format, `githubValue` for messages, and `githubProperty`, which handles `:` and `,` and otherwise falls back to `githubValue`. A `bool property` flag would work, but it forces the plain case into its own loop or a second flag. A function per format makes each table easy to read and check on its own. The empty view only means "no replacement", so no character ever maps to nothing, and none of the tables needs to. For every character, each table gives the same result the old branches did, so the output should be byte for byte the same.

The missing check goes into the table in `EachRuleReportsItsLines`. It needs a file named `two\nlines.yml` with a real line break in its name. That file should hold `PRICE: "a\nb"`, which YAML reads as a real newline between `a` and `b`. The expected output is a single line, `two\nlines.yml:9:3: [error] 所需金钱(PRICE)“a\nb”不是数字 (value)`, with literal backslash-n in both places, and exit code 1. This covers both the path and the message in the plain form. I still need to check that the temp directory helper can create a file whose name holds a line break on the systems where the tests run.

The two tests that pass their own `FolderAccess`, one refusing access and one counting reads, each build two string streams and call `runCheckCli` on `dir.path() / "menus"` by hand. I'll add a `runOn(dir, access)` helper that returns the same `Outcome` that `run` gives. The assertions then read `result.code`, `result.out` and `result.err`, the way the other tests do. The expected strings in those tests stay the same.